When the program is killed mid-batch by a crash or a power cut, the unconverted tasks are lost and the user must rebuild the list. The next start should offer to restore them as they were, with names, trims and statuses. It should also say plainly which kept files no longer exist.

The task list only grows through AddTaskFile and AddTaskDirectory. Both probe new paths and build fresh tasks, so a saved record's chosen name, start trim and status would be thrown away. For restoring, I want a separate entry point that takes the kept ltvItemData as saved. It hides the welcome panel, wraps each record in a TTask with its FileIdOf, appends them all at once and turns the task buttons on. Empty input does nothing. Re-probing is not needed, because the records already hold what the user set.

The restore also has to tell the user that some kept inputs are gone. ReportUnnamable already builds exactly that kind of message, cut after a fixed count because a message box cannot scroll. So I generalise it into ReportFiles, which takes text and title, and leave ReportUnnamable as a thin caller. The count constant gets a neutral name. A test should kill a running batch and restart. The restored rows should keep "bee 00:00:01.0", the task that was converting should come back OK, and the missing file should be reported.